The image-lesson benchmarks time each pass only bare, and mostly on a 12-megapixel photo. A window never works like that. It works on a picture fitted into its slide, a few hundred pixels each way, and it runs every pass through its own pass code, which drives a progress bar and lets events run between rows. We therefore cannot tell what a real pass costs, or how much the window itself adds to it.

I want slide-sized timings (640 × 480) for the negative and for the fifteen four-colour plates in three forms:
- run bare;
- run through a real, shown window;
- with the result pictures made anew, as happens after a resize.

Today each benchmark in this file calls a pass function directly on a large picture. The result pictures are allocated once before timing and reused, the way a window reuses them from one pass to the next. The *FreshResults variants include the allocation as well. There is also a benchmark for the stretch to slide size. The program ends with plain BENCHMARK_MAIN, so no Qt application object exists. Without one no widget can be built, so the window path cannot be timed at all.

At 12 MP the per-row cost of the progress callback and event processing disappears into the arithmetic. A window, though, works at slide size. At 640 × 480 the fixed and per-row costs of the window's pass runner may well be a large share of the total. The four-colour and RGB-decomposition passes are also being reworked: whole-number levels, rows worked in short pieces, and a finishStores call at the end. I want to see whether those gains survive once the pass runs inside the window, and not only in the bare kernel.

My plan is to build one 640 × 480 picture, stretched once from the photo with CadreImage::stretchPicture and kept in a function-local static, so building it is never timed. A small helper takes an argument that picks the negative (CalculNegatif) or the plates (CalculCMJN) and passes an optional RowProgress through. That gives three benchmarks:
- a bare pass with reused results and a warm-up call before the loop;
- a fresh-results pass that touches the picture first and then allocates inside the loop;
- an in-window pass.

For the window I subclass frmQuadri only to make the inherited frmCadreImage::runPass reachable with a using-declaration. This calls the window's real pass code rather than copying its progress and event handling into the benchmark. Driving the window through its controls would time more than the pass. The window is made once, resized to 1200 × 800, shown, and given one processEvents so it is fully laid out before timing. It is held through a never-deleted static pointer, so it is never destroyed after the application object at exit.

Some details of the loops:
- In each arm only one of the outputs is filled. Calling DoNotOptimize on both negative.constBits() and plates[14].constBits() is harmless, because a null QImage just yields a null pointer.
- The lambda handed to runPass returns true. I ignore runPass's own result, since nothing stops the pass here.
- The row count comes from the picture's height, so the progress range matches the rows the pass reports.
- Microseconds suit this size better than milliseconds.

Alongside the benchmarks, the entry point becomes VESPAL_GUI_BENCHMARK_MAIN from GuiBenchmarkMain.h, which presumably creates a widget application before running the benchmarks. I need to check that the benchmark target links the widgets module and the window sources. The file needs QCoreApplication for processEvents, and the header comment should explain the new variants.

These timings are not assertions, so correctness rests on the unit tests. The four-colour test now compares every plate pixel, alpha included, against plateColour on three inputs:
- a grid through the colour cube;
- every pair of largest channel and value in each channel, packed exactly into 257 × 384;
- a seeded random picture 131 pixels wide, so a row ends in a short piece.

Reading the benchmarks, the in-window figure set against the bare one is the number that matters. Between fresh and reused results, the difference is the cost a resize adds.